The program has `triotdt import` and `triotdt merge`, but there is no `triotdt combine` command, so a combine has to be done by hand outside the tool. Users want `triotdt combine` to sit beside the other subcommands. It should have its own options and take --table and --plot the same way merge does, including when they are given before the command's name. It should refuse to write a table or plot over files that already exist, and it should stop cleanly on SIGINT or SIGTERM with a clear message. Failures should be reported under the command's name.

The dispatcher in runCommand switches over Command, which today holds analyse, import and merge. Merge goes through runMergeCommand before shard::runMerge. Import is special in two places. chooseInterruptions gives it catchInterruptions(SecondSignal::changesNothing). runProgram sets `named = "import"` so that reportFailure can prefix its messages. The Interrupted handler in reportFailure notes that only the import stops that way, with its files removed as the stack unwinds.

I add a combine branch to the switch and a runCombineCommand wrapper modelled on runMergeCommand. The wrapper calls driver::checkOutputPaths on the table and plot paths. It sets tableOnStandardOutput when a table path is given and driver::namesStandardOutput says it names standard output. Then it hands off to combine::runCombine.

Combine writes files the way import does, and an interruption should leave none behind. So I treat it like import and not like merge. It gets the changesNothing second-signal mode, and it gets a `named = "combine"` so the Interrupted branch prints the prefix and "none of its files was written". Whether combine really removes partial files on unwind is for combine::runCombine to honour, and that still needs a look. I update the two comments so they no longer say import is alone.

Outside this file, Command gains `combine` and CommandLine gains a `combine::CombineOptions`. The subcommand table registers combine::addCombineOptions. The merge-only step that takes --table and --plot given before the command name becomes a template, so combine gets it too. The same-file check between --table and --plot also has to cover combine.

Tests should cover:
- a table path naming standard output sets the flag;
- existing output files are refused;
- an interrupted combine exits with driver::interruptedExitStatus and the "combine" prefix;
- equal --table and --plot paths are rejected.